The rule "write the whole file under a temporary name, then swap it over the target in one step" lives only inside the export code, for ExportToFile and ZipFile. The new directory unload behind ActionSaveDirs also writes files, and it should follow the same rule. A half-written directory file must never replace a good one, and any leftovers should look like the export's. Today the only way to get that is to copy the private helpers, which would let the two paths drift apart. One shared behaviour for building the temporary name and replacing the target is wanted.

In this file, ExportToFile and ZipFile both build a temporary path with temporaryName, which appends ".part". They write into that path. On failure they remove it with QFile::remove. On success they call replaceFile, which does std::rename on the QFile::encodeName forms of the two paths and throws an Error naming both files if the rename fails. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. The directory unload now being wired into the main form as RunUnloadDirectories will write files too, and it needs exactly this behaviour.

I could copy the two helpers into the unload code, but then the suffix, the error text and the rename semantics could diverge without anyone noticing. I could also expose them from an exchange header, but nothing in them is specific to exchange: they are plain file handling. So I am moving them into the framework as ReplaceFile and TemporaryFileName in FileReplace.h, next to Error and the other general helpers. This file then only includes that header and calls the new names. The <cstdio> include goes, because std::rename was its only user here. The ".part" suffix and the throw-on-failure contract should carry over unchanged, so existing callers and any leftover files behave as before. The new source probably has to be added to the framework's build list, and the unload code still needs a look to make sure it uses these helpers and does not write to the target directly.

Tests should pin down a few things. A successful export or ZipFile leaves the target in place and no ".part" file beside it. A failed or cancelled export removes the temporary and leaves an existing target untouched. ZipFile over an existing archive ends with the new contents. A failed replace surfaces as an Error and does not fail silently.